When the procedure reads a data set of statistics (TYPE=COV, CORR, CSSCP or SSCP) instead of raw observations, the canonical discriminant results do not match what the same data give in raw form. The class means from such a data set are not centred, so the canonical means built from them come out shifted. Canonical analysis with MANOVA and OUTSTAT= should give the same canonical tables and OUTSTAT= rows from each of these statistics forms of iris as from the raw iris data, checked against R's reference.

With raw data the canonical path is already checked against R: the iris test runs canonical with MANOVA and ANOVA, compares the canonical tables, the OUTSTAT= rows and the OUT= scores, and signs each canonical vector against the reference through `signs`. Nothing covers a DATA= set of statistics. From how the results go wrong, the raw path probably centres the class means on the grand mean before it projects them. The statistics path probably takes the stored class means as they are, so every canonical class mean is off by the projection of the grand mean. The coefficients and the eigenvalues do not depend on that offset, which is likely why the error went unnoticed.

The fix belongs in the statistics reader or the canonical step, whichever ends up holding the uncentred means. I will make the statistics path centre the same way the raw path does, so both use one convention. Correcting the reported means after the fact would also work, but then the two paths would keep different conventions, and any later use of those means would need the same correction again. I still need to look at where the means from a TYPE= set enter the canonical computation.

The test runs each of the four types in one loop, with a SCOPED_TRACE naming the type, so a failure says which form broke. For each type it copies the R-produced CSV of iris statistics from the reference type_data directory. It also copies the matching -metadata.json next to it, overwriting any copy already there, because the reader probably needs that file to know the column types. It then runs `proc taxomap data=iris_<type> canonical manova outstat=stat` with the usual class and var statements. It reuses the raw data's "iris"/"canonical" reference and the same helpers: `expect_canonical_tables` for group 0 with two canonical variables, then `expect_outstat_rows` with the signs that call returns. It does not call `expect_scores`, because a statistics data set has no observations to score.

CORR and SSCP are the forms to watch. CORR has to be rescaled by the standard deviations to get back to covariances. SSCP is uncorrected, so the means have to be taken out before any cross-products are centred. If either form goes wrong there, the coefficients will be off, not only the means, and the comparison against the shared reference will catch it. The degrees of freedom also have to come out right for MANOVA, or the test statistics table will disagree even when the vectors match.

While I am in this file I am reflowing the lines that run past the column limit: the `signs` dot product, the variable-table EXPECT_LT, the Difference check, the noprint run string and its counting loop. None of that changes behaviour. I am also replacing the nested ternary that sets Step in the fixture with a default of 3 and two ifs. That only differs for a line containing both "setosa" and "versicolor", which no iris row does.

The new test has to show that all four statistics forms give the raw data's canonical results. That means the correlations, eigenvalues, Difference column, MultStat tests, raw and standardized coefficients up to sign, and the RAWSCORE and CANMEAN rows of OUTSTAT=. It also has to show a zero return code, with the log printed when the code is not zero.